The wrapped status line runs whatever command line is saved in the support folder, without checking who owns that file or who could have changed it. It should run the saved line only when that file belongs to the user alone: owned by them, a regular file rather than a link, and not writable by their group or by others. Otherwise it should fall back to the plain model name. If the support folder itself is open to all, nothing should run and nothing should print. Exit status stays 0 in every case.

Today the status line entry point reads the wrapped command from `SupportDirectory::kStatusLineWrapped` under the support folder and runs it with the same JSON input. Nothing checks that file's owner, its mode or whether it is a symlink. Anyone who can write that file or replace it decides what runs each time the status line refreshes. The existing test only confirms that the user command gets the same input.

I want the file checked without following links, so a link is refused even when it points at one of the user's own files. Following the link and checking the target would not catch a swapped link. The checks are: it must be a regular file, owned by the effective user, with no group or other write bit set. When any check fails, I print the display name from the input ("M" here) as the usual fallback, so the user still sees something. The folder case is stricter. If the support directory is open to all, the tool itself should not run from there, so the output is empty. The exit status stays 0 in all cases so the host's status line does not break. I also need to read and check the same open file, so the file cannot be swapped between the check and the read.

The test is table-driven and resets the folder to 0700 each time. It rewrites the saved line at 0600, then applies one change per row after the first: chown to another user, mode 0620, mode 0602, replace the file with a symlink, or open the folder to 0777. Changing owner needs root, so the test skips otherwise. The helpers `giveAway` and `changeMode` probably need adding to the fixture if they are not already there.